The TMX and JSON map readers each map a layer's compression name to a compression kind with their own copy of the same logic. Their errors for an unknown compression are worded differently. The readers should share this mapping and report unsupported compression the same way, so the two formats cannot drift apart.

Right now CompressionOf in the TMX reader reads the data node's "compression" attribute. It maps "" to None and maps "zlib", "gzip" and "zstd" to their kinds. For anything else it throws a MapError saying "layer data compressed with X is not read". The JSON reader's CompressionOf makes the same comparisons but words the error as where plus "is compressed with X, which is not read". Two copies of the same table mean a new compression has to be added twice, and users get different messages for the same mistake.

I'm moving the mapping into the cell_data module next to DecodeCells, as CompressionNamed(name, where). Both readers will include that header and call it. The TMX reader passes "layer data" as where, so its message now follows the JSON wording. A test should check that each known name maps to the right kind, that an empty value means None, and that an unknown name throws with the new text in both formats.